Settings groups on the grid, such as navigation and mouse actions, are reached today through accessors that hand back a mutable reference. Callers change single fields in place, for example setting AllowClipboardAlways or RowSelect directly. A write like that bypasses whatever the grid does when a setting changes: the repaint, and the rules that tie options to each other. It also makes it unclear which grid a copied record acts on. Every settings change should go through the grid, so that it takes effect at once and the rules between options hold. The OLE drag-and-drop tests need to change their settings that way.

In these OLE drag and drop tests the grid's settings are changed through the live record: grid.Navigation().AllowClipboardAlways, AllowSmartClipboard and AllowFmtClipboard, and grid.MouseActions().RowSelect, are assigned directly. Direct field assignment gives the grid no chance to react. The settings-write test describes what a write is supposed to do: repaint what the setting shows, do nothing for a value the setting already holds, and keep the rules between options when a record is written whole. None of that can happen if the caller pokes fields behind the grid's back. The same pattern shows up in the clipboard tests and in the demo program, where SortSettings setters are being replaced too.

I'm moving these tests to the grid-level mutators, changeNavigation and changeMouseActions, which take a lambda over TNavigation or TMouseActions. The grid can then take a copy, let the caller edit it, and write it back as a whole, running the repaint and the option rules once. I prefer that over adding a setter for every field. A per-field setter on the sub-object would still have to route back to the owning grid, and a record taken from another grid has to act on the grid it is written to, not on the grid it came from. When several fields change together, as the clipboard tests do with the grow flags, one lambda keeps the write atomic. That matters because a rule between options is checked against the final combination, not against each intermediate state.

In this file the edits are mechanical and each lambda sets one flag, so the tests' behaviour shouldn't change. One spot needs care. In AMoveWithinTheGridKeepsWhatTheDropWrote, goEditing is switched on around the AllowClipboardAlways write and then off again, and that ordering should stay as it is. DragDropSettings() is still written in place here; whether it also moves to a mutator still needs a look. The behaviour itself gets pinned down in the settings-write test, not here: repaint on change, none on a no-op, and the rules enforced on a whole-record write.